When a vertex array is enabled but has no pointer, the C compile and the generated compile routine disagree. This happens when the array was never given a pointer, or when glPopClientAttrib restores a record from before it had one. The C compile takes the current value (normal, colour or texture coordinates) for such an array, as it would for a disabled one. The generated routine and the geometry cache should treat it the same way. Otherwise draws differ depending on which compile runs, and a routine built for one state can be reused for the other. Both compiles should give the same records in every such state.

Today the C compile treats an enabled array that has no pointer as a source of the current value. The generated routine probably decides which arrays to read from the enable and need fields alone. That leaves it reading an array whose copyProc is still empty. The geometry cache has the same blind spot: its key is 22 state words plus what_needs and its inputs, 96 bytes in all, and nothing in it says whether an array has a pointer. So a routine made while the colour array had none can be found again after the array gets one, or the other way round. glPopClientAttrib makes this easy to hit, because it can bring back a record whose copyProc is empty while the array stays enabled.

I want one shared definition of the fields a draw actually reads: enabled, needed, and given a pointer, meaning a non-empty copyProc. I will declare it next to __glVarrayCCompile so the picker, the generator and the cache all go by it. The other ways I can see are worse. One is clearing the enable bit on pop or at enable time. That would break glIsEnabled, which must still report the array as enabled, and my test asserts this after the pop. The other is patching the check into the generator alone, which leaves the cache key stale. The key therefore gains a word for the fields in use, which brings it to 23 state words and 100 bytes. The existing key-length expectation must change with it.

The edge cases are the three arrays that fall back to a current value. The normal only matters when something reads it, so its row enables GL_CULL_VERTEX_VLX with back-face culling. The colour row disables culling. The texture coordinate row enables GL_TEXTURE_2D. Each row goes through four states: enabled without a pointer, given one inside a client-attrib push, taken back by the pop, and given again. The last step checks that the cache does not hand back the pointerless routine once a pointer is set. The current normal, colour and texture coordinates are set to distinct values so a wrong source would show.

The compile test runs the C and generated compiles over the same range and compares their records. Window z and alpha are left out, and colours get a tolerance of 2e-4 times redScale. Separately, a cache test should pin down that setting the colour array's copyProc misses and yields a different cell. Clearing it again should then hit the original cell.